The storage code still reports errors through its own local shim, which has private helpers for error reporting, file-system access and phrases. The foundation layer now provides these services. Storage should report errors and record actions through the same foundation error handling as the rest of the program, so that every failure ends up in one place and behaves the same way. The shim can then go away.

In the business-hours file, the wrappers fncCalcOpenTime, fncAdjustTimeBusiness and fncGetOpenHoursToClose each catch vb::Error. They pass it to reportError together with the routine's name, and then return a fallback: 0, the input time unchanged, or 0. reportError comes in through the storage Glue header. The same shim also supplies fso() and phrase() to the sibling storage files. I want storage to depend directly on foundation. The Glue include should go, and each catch should call foundation::subHandleError with the same name string. That keeps the reported routine names and the fallback returns exactly as they are. I am bringing subHandleError and subSetAction into the namespace with using-declarations rather than qualifying every call, because that matches how the sibling files are being handled. I am also adding a top-of-file comment describing what the file computes.

This is not a one-file edit. OtherSettings, WorkLog, DatabaseCreation and Database also include Glue. They need the same switch to subHandleError. Their fso() calls become subSetupFS followed by objFSO, and DatabaseCreation needs its own phrase lookup in place of phrase(). I still need to check whether anything else includes Glue before deleting it. A test should pin down that a failing settings read still yields the fallback values and reports under the unchanged routine names. Whether subHandleError ends the process the way the DatabaseCreation comment says the report does is worth a look.